Compression levels can now be chosen when writing archives. The -lh1- interop tests, though, only check that lhasa accepts streams from one setting. Every level from fastest to smallest should be shown to produce -lh1- archives that lhasa accepts, so a level that writes unreadable data cannot slip through.

The existing lhasa interop test for -lh1- wraps our encoder's output in an archive and has lhasa check it, but only for one level. Lzh1Encode takes a level, and the writer options now pick one of -1 through -9. A level-specific path in the match search or block layout could therefore emit a stream our own decoder tolerates but lhasa rejects. The -lh5- tests are gaining per-level coverage, so -lh1- should match them.

I add a separate test that loops over every sample and every level from kFastestLevel to kSmallestLevel. Each pass rewrites one archive in a temp dir and runs lhasa's test mode, reporting the sample name and level on failure. The test skips when lhasa is missing. It asserts only lhasa's exit status, which is what the existing lh1 interop check relies on, not a byte comparison.